The time-zone offset shown at start-up and the system offset are worked out by two separate copies of the same rule. The system-offset path ignores the daylight-bias split. I want one shared zone reader and one offset rule used everywhere, so that both paths always agree.

Today the start-up step ComputeLocalZoneHours calls its own ZoneHoursFromBias and formats the result with a local ZoneText helper that runs snprintf with "%i". Meanwhile the locale's time-zone code already has LocalZoneHoursFromBias and ZoneHoursText with the same rule. SystemLocalZoneHours there skips the bias/daylight split entirely: it feeds tm_gmtoff straight in as one bias. That truncates the combined offset rather than each part, so it can disagree with the start-up figure for zones whose parts are not whole hours. The fix is to move the zone reader (ReadSystemZone and ZoneBias) into the locale's time-zone code and have SystemLocalZoneHours read through it. The start-up step then calls LocalZoneHoursFromBias and ZoneHoursText instead of keeping duplicates, and its cstdio include goes.

When daylight saving is in effect, the standard offset is sampled from January or July of the same year. Zones without daylight saving fall back so that daylightBias is 0. The tests move with the reader and should pin Newfoundland in summer to -2 and IST to 5. They should also check that SystemLocalZoneHours matches the reader for CST-8, IST-5:30 and UTC0.